Several gaps in the file helpers show up when copying to removable drives and when running the web view. Copies onto FAT or exFAT drives mounted through FUSE fail: they support neither a no-replace rename nor hard links, and existing files must still never be overwritten. The folder walk reports FIFOs, sockets and devices as though they were ordinary files. Copying into a folder the user may write to but not open cannot be flushed to disk. The web view's data and cache folders, which hold the cloud session, are created with whatever permissions the umask gives instead of being private to the user.

Today `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL or ENOSYS, it falls back to `link` followed by `unlink`. If `link` also fails, its errno goes straight back to the caller. On FAT and exFAT through FUSE there are no hard links, so `link` fails, probably with EPERM, EOPNOTSUPP or ENOSYS. Every copy to such a drive therefore fails at the last step, after all the data has been written. I want to keep the guarantee that nothing already at `to` is replaced. A plain `rename` alone cannot give that.

My fallback takes the name first. I create an empty file at `to` with `O_CREAT | O_EXCL | O_NOFOLLOW`, then confirm that `to` still names that same empty file. The check uses `lstat` and `fstat`, comparing st_dev and st_ino, requiring a regular file, and requiring size zero on both. Only then do I rename `from` over it. If the exclusive create fails, I return its errno. If the check fails, the name is no longer mine, so I return EEXIST and delete nothing. If the rename itself fails, I remove the reservation through `unlink_if_names_file`, so it only goes while it is still ours. I reach this path only for the three "no links here" errors. Any other `link` failure still returns as before. I am not extending `renameat2`'s EINVAL/ENOSYS gate either. The header comment describing `rename_no_replace` needs the third strategy added.

In `list_folder`, a DT_UNKNOWN entry is resolved with `fstatat`. Anything that is neither a folder nor a link is currently mapped to DT_REG. I will map only S_ISREG to DT_REG and everything else to DT_FIFO. That makes it a non-regular entry without pretending to know its exact kind. `WalkedFile` gains `regular`, defaulting to true, and is set from `type == DT_REG`. Entries whose d_type already says DT_FIFO, DT_SOCK and so on come out non-regular too. The copier can then leave a FIFO named like one of its temporary files alone instead of trying to open or remove it. That is probably where the copy code changes alongside.

For the folder the user may write and search but not read (mode 0300), `fsync` on the folder is impossible because it cannot be opened. I am adding `sync_file_system`, a `syncfs` on an fd the caller already holds, retried on EINTR like `sync_fd`. The copier can probably use it on the new file's descriptor in place of syncing the folder. That code still needs a look.

`make_private_directory` walks the path top down, so no folder it makes has content made inside it before it is made private. It visits each prefix ending before a '/', starting the search at index 1 so a leading root slash gives no empty first prefix. It skips empty prefixes and prefixes ending in '/', which covers doubled slashes. The last component is the one after which only slashes remain. Each folder is made with `mkdir` 0700. EEXIST is accepted only if the entry is a folder, otherwise the result is ENOTDIR. `chmod` 0700 runs on folders I made, because the umask can strip owner bits, and on the final folder even when it already existed. Existing parents stay as they are. It calls `is_directory`, which is defined further down and is probably declared in the header already. The web context must now return an expected with an error text, so its callers need to handle the failure.

Tests should pin down the following. First, a nested path under a strict umask ends up 0700 at every level that was made. Second, an existing parent keeps its mode while an existing target becomes 0700. Third, a file in the way yields ENOTDIR, and trailing or doubled slashes behave. Fourth, a FIFO in a walked tree comes back with `regular` false. Finally, copies into a write-only folder succeed without the folder ever being opened.